Reading a scan code file opens it and reads it whole, whatever it is: a directory, a device or a very large file. Reading it should refuse anything that is not a regular file of reasonable size, with a clear message. Writing it should check its target beforehand, as the other file readers and writers do.

Today readScbFile opens the path with QFile, calls readAll with no bound, and reports open or read failures as "Cannot open file". Nothing stops it from reading something that is not a plain file, or from pulling an arbitrarily large file into memory before scbCodes parses it. writeScbFile builds the bytes and goes straight into QSaveFile without checking what the path currently is. The other loaders (text lines, incremental list, pictures, templates, the appender) are moving onto the shared readRegularFile and checkWriteTarget helpers in base/files.h, so this file should use them too rather than keep its own open-and-read code.

I replace the body of readScbFile with a single readRegularFile call capped at kMaxScbFileBytes, described as "le fichier de codes". That is the same limit and wording the appender uses, so both paths report errors the same way. I call checkWriteTarget after scbBytes and before the QSaveFile opens. Tests should cover reading a directory, reading an oversized file, and writing onto a directory path.